If I pick a file, choose the crop command from the Edit menu and press Cancel while the crop dialog is still opening the source and waiting for its first picture, the dialog disappears but the command never returns. What is left is a hidden modal dialog that never closes. Cancel, or OK, pressed at any point while the dialog is opening should end it cleanly. The command should return, the row's margins should stay as they were, the player should be closed and no playback timer should keep running. Without that, a quick Cancel on a slow source can hang the application.

At present `TfrmCrop::showEvent` calls `FormShow` directly on the first non-spontaneous show. That show comes from inside `exec()` before its event loop starts. `FormShow` opens the source and then `WaitForFirstPicture` loops for up to `kFirstPictureMs`, servicing events as it goes. A Cancel click delivered then calls `reject()` before `exec()` has entered its loop, so the loop it later enters has nothing left to end it. The dialog is hidden, the command is blocked, and `FOpened` has already been set to true before the wait.

I want the opening to run only once the dialog's own loop is running. So `showEvent` posts `FormShow` through a zero-delay single-shot timer, guarded by `isVisible()` in case the dialog is hidden before the timer fires. I could instead try to detect a reject that happened before `exec()` and redo it afterwards. That fights Qt's modal bookkeeping, whereas deferring fixes the order of events. `WaitForFirstPicture` should also stop as soon as the dialog is no longer visible rather than wait out its limit. `FormShow` should set `FOpened` and start `Timer1` only if the dialog is still visible after the wait. That way a cancelled opening reports `Opened()` false, and I assume that closing has already shut the player; that part needs a look.

Because opening is now deferred, the test helper `OpenDialog` must call `QCoreApplication::processEvents()` after `show()`. Otherwise existing tests would inspect a dialog that has not opened its source yet.

The new test sets `MarginUp` to 4 and selects row 0. A zero-interval poll timer waits until the dialog is visible, the player has the file open, but `Opened()` is still false, and then clicks `btnCancel`. The test then calls `Crop2Click`. A 20000 ms single-shot limit guards against a hang: if the command has not returned, it shows and rejects the dialog again and marks the run as stuck. After the command returns, the test asserts that Cancel actually happened and that nothing was stuck. It also checks that the dialog is hidden, that neither `Opened()` nor `FileOpen()` is true, that `Timer1` is inactive, and that `MarginUp` is still 4.